With catch24, a normalising run z-scores each series once. That z-score already works out the raw series' mean and sample standard deviation. Then the two extra catch24 features, DN_Mean and DN_Spread_Std, scan the raw series again to compute the same mean and the same sum of squared deviations. On long series and large batches this is wasted work. I want catch24 to reuse what the z-score already computed whenever one was taken. Every output must stay bit for bit the same, including NaN inputs, very short series, and runs without normalisation.

In `Plan::run_one`, the z-score is kept lazily as an optional vector from `common::zscore`. Segments on the normalising executor share it, and so do the catch22 intermediates. The catch24 segment comes last and does not normalise. Its two features are plain `routine<&hctsa::dn_mean_arithmetic>` and `routine<&catch22::dn_spread_std>` over the raw series. Inside `zscore`, the mean (sum / n) and the standard deviation (sqrt of the squared deviations over n − 1) are computed and then discarded. So catch24 redoes both passes whenever normalisation is on.

I'll have the z-score hand back its moments together with the vector. I'll keep the standardised result instead of the bare vector. When a non-normalising segment runs after a z-score has been taken, it gets those moments through `RunShared`. The two catch24 features then become functions that read the moments when they are present and fall back to the original routines otherwise. I won't compute the z-score eagerly just to get the moments. That would add work to runs that never normalise. Reuse should only happen when the z-score exists anyway.

The catch is exactness. The mean is the same sum / n either way. The spread's squared deviations from that mean are the same terms added in the same order. `dn_spread_std` starts from −0.0 while the z-score sum starts from +0. That gives the same result because the first term is +0 or larger. The NaN cases have to match too. The z-score reports NaN moments for a NaN series. For an empty series its mean is 0/0, and the deviation is NaN below two values. I'll still guard explicitly in the spread: NaN mean or fewer than two values returns NaN. That keeps it from relying on how `standardize` fills those fields. `dn_mean_arithmetic`'s behaviour on an empty series probably agrees with 0/0, but it still needs a look.

The vector-returning `zscore` should become a thin wrapper over the new function, so other callers stay unchanged. A test should run catch24 with normalisation on and off and compare the outputs bit for bit against the standalone routines. It should cover ordinary series, series containing NaN, empty and single-value series, and series whose values are all equal.